The transfer tests reach straight into the receiver list's and the transfer's internals. They index the parallel arrays FRecievers, FCountdown, FSNV and FFileSeq by hand, keep FRecieverCount in step themselves, and lock FFileLock or read FSending, FDialing and FJobList directly. Each of these ties the tests to how the classes store their state today, so any reshaping of those classes breaks many tests at once. The tests should read and arrange receiver and transfer state through narrow, stable accessors that speak in receiver numbers, and the assertions should keep checking exactly the same behaviour.

At present the test fixture builds a receiver by pushing into four parallel vectors on the list and then setting FRecieverCount to the vector's size. The tests read countdowns as FCountdown[0] or FCountdown[3], which are zero-based indexes for what the rest of the code calls receiver 1 or receiver 4. They compare whole columns with FCountdown == {10, 10, 10, 10}. On the transfer side they take FFileLock to act as a competing holder of the staging files, poll FSending, push straight into FJobList under FJobLock, and toggle FDialing. The worker-idle check, meaning no queued jobs, not sending and Send suspended, is spelled out again in several places.

The main cost is the off-by-one translation between receiver numbers and vector indexes. The other cost is that every test knows the list keeps four vectors that have to stay the same length. I want to make that knowledge live in one place. For the list I will go through a one-based per-receiver accessor, List.Slot(n), which exposes Rec, Countdown, SNV and FileSeq. The fixture will add receivers with List.AddReciever and read the count with Count(). For whole-column assertions I will use a small test helper, Column(List, &TRecieverSlot::Countdown), and SetColumn for arranging values, so the existing vector comparisons stay readable. In this file that means pulling in the receiver-slot helper header.

I could expose every private member through friend declarations and leave the tests as they are, but that keeps the coupling. So I am splitting access by purpose. Staging-file locking is a legitimate thing for a test to contend on, and it gets a public StagingLock() on the transfer. The genuinely internal flags and queue go through a test-only probe, reached as Probe(), which the fixture builds around the transfer on each call. Probe().WorkerIdle() replaces the repeated three-part check. I still need to look at whether the probe's WorkerIdle keeps exactly the same three conditions, since the stress test's deadlock detection depends on that.

The assertions must mean what they meant before. FCountdown[0] becomes Slot(1), [1] becomes Slot(2), and [3] becomes Slot(4). I have to get every one of these right, because a slip would still compile and might still pass on symmetric data. In the stop-while-dialing test, the injected job must still go in under FJobLock. The probe returns by value, so the Probe().FJobLock and Probe().FJobList calls must refer to the transfer's own members and not copies. That is probably done through references inside the probe, and I should confirm it. In the stop-waits test, the deferred unique_lock on StagingLock() must return a reference to the same mutex the worker takes, or else the holder thread would no longer block the delivery.

Other callers have to move too. The fixture's BuildDataFile lambda and AddReciever, the hundreds-of-receivers stress test with its slow writer, the receiver-list save/load tests, and the delivery-fault tests' ClearRecievers all change. ClearRecievers can become CreateRecievers(0), and the "sections above a new count" test now shrinks the list with CreateRecievers(2) instead of assigning the count. Whether CreateRecievers(2) on a loaded list of three keeps or resets the first two receivers' fields needs a check in that method. After the shrink, the test only asserts that the third section survives in the file and that the reloaded count is 2.

No new behaviour is under test here. The suite should pass unchanged in meaning: the hourly receiver reloads to 3600 on the 3600th tick, a start does not reload countdowns, a receiver without a file name counts below zero while an inactive one stays put, and a failed build leaves countdowns at {2, 0}.